When a game ends, the high-score records hook is told the game id, names, times and points, but not whether the game was won or lost. A records implementation therefore cannot tell winning entries from losing ones. Passing the outcome along would let records treat the two differently.

Right now the test's records double, RecordsSeen, overrides offerHiScore with a signature that ends in the points. It records only "hiscore", so the expected call trail is "log:won stats:won hiscore". updateStatistics already receives a won flag, but offerHiScore does not, even though the same end-of-game path knows the result. The simplest consistent fix is a trailing bool won on offerHiScore, matching updateStatistics, rather than having records read the state flags themselves. That means changing the GameRecords interface and the caller in endOfGame, and probably any other overrides, which still need checking.

The test should check that the flag actually arrives. I'll have the double append "hiscore:won" or "hiscore:lost" and update both expectations in TheResultGoesToThePlayersRecordsOnce. The second endOfGame call must still add nothing. Separately, in computeScore the kind-40 loss check now compares the score against rule::HighestScore instead of rule::Kind40Target. That touches the lost path, so a lost-game case would be a natural extra test.